On the calibration pages, each panel's elevation axis gets a fixed strip on its left for its tick labels and upright title. With wider labels, such as "1150.00" from two decimals, or a larger title font like 12 pt, that strip is too narrow. The title then lands on the labels, slides into the page border, or overlaps the panel to its left. Each panel should leave as much room as its labels and title actually need, so that every title stays whole on the page, sits left of its labels and stays clear of the previous column.

At present `LayoutPage` gives each panel a width of `columnPitch - 0.6`. That is a fixed allowance on the left for the elevation axis, whatever the labels look like. The labels' width depends on the axis range, its `LabelDecimals` and the text size. The title's thickness depends on its font. So any fixed number is either wasteful or too small, and with seven-character labels and a 12 pt title it is too small. I want the left room measured, not guessed. I'll carry it in the layout as `leftRoom` and take it out of the panel width as `columnPitch - 0.1 - leftRoom`. I'll floor it at 0.5 so that narrow labels never shrink the gap below what pages get now.

The measurement has to match the axis each panel will actually draw. A tempting shortcut is to measure the settings' `yAxis` as it stands. But when it is `Auto` or has no `RangeSet`, the panels choose their own range, and labels from a bogus range could be the wrong width. So in that case I rebuild the range the panels would use. I start from the summary's `elevMin`/`elevMax`. I widen it by every kept column's model elevations, found via `ModelOfPanel`, and by its `surface`. I set the minimum to `floor(lo) + 0.5` and zero the increments so the axis picks its own steps. That range choice is my reading of what the panels do, so I still need to check it against the panel drawing code. Then `YAxisLeftRoom` from the axis-layout code gives the room, and I add 0.05 as a gap. If the range comes out empty or NaN (`!(hi >= lo)`), I fall back to 0.5.

`DrawPageContent` passes this room into `LayoutPage`. Other things have to follow. The layout struct needs the new field. `PanelLeft` probably has to place each panel `leftRoom` in from its column start rather than at a fixed offset. The header declarations and any other callers of `LayoutPage`, such as the export path, need the extra argument.

A test should use a fixed axis from 1000 to 1250 in steps of 25, with two decimals and a 12 pt "Elevation (m)" title. It should lay out the exported page with no margins and run `LayoutYAxis` for each column. For each, it checks that the title's far edge is at or right of the column start, and that it sits more than 0.1 left of the leftmost label. It also checks that `leftRoom` exceeds 0.5, and that a panel's right edge plus 0.1 meets the next column's start. Finally it draws the page to a metafile and confirms that three titles and three "1150.00" labels come out, with each title left of its label.